A process killed in the middle of an atomic write leaves its hidden temporary file in the target's folder, and nothing can clean these up reliably. I want callers to be able to recognise such leftovers, along with the target they belonged to and the process that wrote them. I also want a plain write-everything helper that a signal handler can use.

Right now this header only declares writeFileAtomically and readFile. The temporary that writeFileAtomically creates for a target N is named ".N.tmp-<pid>-<counter>-<random>" next to the target. Only the implementation knows that naming, so a project store that wants to sweep out abandoned temporaries would have to copy the format and could drift from it. I'll expose parseAtomicTemporaryName next to the writer so the format lives in one place. It returns the target name and the writer's process id, and the caller decides whether that process is gone; temporaries from the caller's own pid may belong to a write still in progress.

The parse works from the right, matching ".tmp-", then a decimal pid, a decimal counter and eight hex digits, and it requires a leading dot and a non-empty target name. A test should cover the edge cases: a target whose name itself contains ".tmp-", a missing field, a random part of the wrong length or with non-hex characters, and an overlong pid. writeAll loops over write() through EINTR and short writes, leaves errno set on failure, and calls nothing but write(), so it stays usable inside a signal handler. This needs <cstdint> and <optional>.